The number-dictionary loader always puts the main product's name on its load and bind error boxes, because it reaches into the main program's product info itself. Callers should choose the caption, so that other programs or tools loading the dictionary report failures under their own name.

Right now LoadNumberDictionary takes only the folder. On a load failure, and through Bind on a missing symbol, it calls CoreMessageBox with ProductName taken from main/ProductInfo.h. That ties the directory code to the main program's product identity. It is probably also awkward now that the main headers are moving into subfolders. I will add a Caption parameter to LoadNumberDictionary and pass it down into Bind. I prefer this over a global caption setting because the caption sits right at the call and the loader keeps no hidden state. The header comment will say that failures are shown under Caption.

The return codes and the unload-on-bind-error behaviour stay as they are. Callers must now pass a caption. MainWiring's LoadDictionaries hook passes ProductName, and so do the AppSub and Numfind tests. The tests include main/common/ProductInfo.h themselves. The existing Numfind test should still check that the caption of each recorded box equals the product name, for both the load error and the bind error.